Feed uploads can be large, because a whole-history body can be big. Today the Windows HTTPS client only sends a request body that is already held in memory as a string. That forces the whole JSON document into RAM before the POST is made. The feed code now wants to write its body to a file and have the client send it straight from that file. The upload must arrive whole and byte for byte, with the right Content-Length. When a 307 or 308 redirect repeats the POST, the body must be sent again from its start.

The Windows client's `post` currently takes a `string_view` of `request.body` and passes it to `finishRequest`. There, `finishRequest` writes it out in slices of at most 64 KiB through `WinHttpWriteData` and advances by however much was written. The redirect loop reuses that same view on each pass, so a repeated POST simply resends the string. Nothing in this path knows about `request.bodyFile`, so a file-backed request would go out with an empty body.

I want one abstraction that hides where the bytes come from: `RequestBody`, built from the request. It offers `read`, `rewind` and `size`, and the libcurl client also uses it through its read and seek callbacks. In `post` I build a single `RequestBody` before the redirect loop. `finishRequest` then rewinds it at the start of each attempt, which covers the 307/308 resend. It reads into a 64 KiB buffer, writing each filled piece in an inner loop, because `WinHttpWriteData` may report fewer bytes written than asked. I keep calling `giveTheRestOfTheTime` before each write so the deadline and stopping still apply. The Content-Length the request sends will probably need to come from `body.size()` rather than the string's length. I still need to check how `startRequest` gets that value.

A test should pin down several things. A body of a few hundred thousand bytes covering every byte value must arrive identical, which takes several reads of the client. The Content-Length must equal the file's size. After a 307, the second request must carry the full body again and not an empty remainder.